When the Descartes root isolation walk takes a cluster jump, the jump has to count sign variations on the target interval J. To do that it builds J's transformed polynomial, then throws it away. The next step of the walk then moves to J and rebuilds the same polynomial from the current interval through a full move. On high-degree inputs with tight root clusters this doubles the work of every jump that succeeds.

The walk should reuse the polynomial the jump already computed when it visits J next. The roots found must not change, and the memory collector must keep that polynomial reachable between steps.

At present, cluster_jump finds a deep interval J next to a root cluster and checks it with count_on. In the pair case that check can repeat through a probing loop that ends with the accepted count held in G. In the other case the check goes through rests_keep_signs and count_on. Either way, count_on has to produce J's transformed polynomial in order to count variations. That polynomial is local scratch and is gone when the scope closes. When the loop later pops J as its target, it calls move_to(&current, &target), which derives the polynomial again from whatever current holds. For large d, the shift in that move is the expensive part, so every successful jump pays for it twice.

My plan is for count_on to take an optional output Pol and write J's polynomial into it. cluster_jump gets Jpol and have_pol out-parameters. In the pair path, count_on writes straight into Jpol. In the probing path, the winning count sits in G, so I swap G into *Jpol at the point where j, sl and sr are set to ok. That way Jpol always matches the j that is finally accepted. have_pol becomes true only when the jump succeeds. On success I root Jpol with dup::set_root before qk_scope_close, so the collection does not reclaim its limbs.

I considered two alternatives. One is to cache the polynomial inside the pending entry. The stack is grown outside the collected scope, though, and putting limbs in it would mean registering every entry. The other is to pass current into the jump and mutate it there. That breaks the visit that follows, which still needs current's own polynomial. The cheaper choice is a single slot, because the walk's next == 0 path visits J immediately after the jump. So one Pol named jpol, plus an at_target flag, is enough. When at_target is set, I swap current.pol with jpol and call take_ends to copy only the endpoints, instead of calling move_to, and then clear the flag.

The flag brings new rooting duties. jpol has to survive the per-step qk_scope_collect, so after register_state I root it whenever at_target is set. grow_pending closes the scope and allocates, which can collect, so it gets a kept pointer and roots jpol when the flag is set. The failing paths inside cluster_jump must leave have_pol false so that a stale jpol is never used. Setting *have_pol = false on entry and assigning it from ok at the end covers every break.

One thing I still need to check is whether every path that sets at_target really leads to visiting J on the next iteration. If the loop can pop a different entry first, for example because of the rest flag or the results limit, then swapping in jpol would give current the wrong polynomial. Before relying on the flag I will confirm that next and nx are always the jump target when jumped is true, and clear at_target otherwise. take_ends has to leave current's endpoints exactly as move_to would, and the INTERVAL domain never calls the jump, so at_target stays false there. The count_on signature change is outside this function, so its other callers must keep passing no output.

Tests should isolate roots of high-degree polynomials with tight clusters and check that the results match those with descartes_cluster_jump off. They should also cover runs that grow the pending stack while a jump is held. A collection stress mode would help expose any rooting gap.